GameFlow exposes its current mode and its per-mode clock ticks and game states as public members. Any caller can rewrite them, and the hint code sets the per-mode "hint shown" flag itself by indexing into an array. That makes it hard to know who changes the flow's state. GameFlow should own these values and let others read them through accessors, not write them. Every caller needs to move to that read-only view, including this fuzz-style test fixture, and its behaviour and recorded observations must stay the same.

This test fixture drives a GameFlow with scripted presses and records observations. Today it reads flow.CurrentMode as a plain member and indexes flow.ClockTicks[mode] and flow.GameState[mode] as arrays. SetSolved uses the current mode to pick the puzzle and to switch on which puzzle kind it is. The random press step uses it to find the puzzle to press on. Observe stores the mode in a uint8_t and prints ticks and state into the line it returns. GameFlow is turning these members into accessor calls, CurrentMode(), ClockTicks(mode) and GameState(mode), so the old member syntax in this file will no longer compile.

For this file the fix is mechanical. Each read becomes a call, and the mode local in Observe takes the Mode type, as BoardVoice and the keyboard tests now do, instead of uint8_t. I keep the switch cases at 0 through 3 as they are. Mode probably still converts to an integer, since other tests compare CurrentMode() with 1 directly. Elsewhere, HintFlow stops writing HintShown itself and calls MarkHintShown, and BoardVoice and the keyboard window tests change the same way this file does.

The Observe output has to stay exactly the same. Press, action, tick count, state and digest hex are likely compared against recorded runs, so std::to_string must still see integer values from the accessors. The test should still build and produce identical observation strings for the same script seed. That confirms the accessors return the same values the old members held.